The command-result tracker and the drive walk each keep their own copy of the "remember the first failure and its last-error word, put the word back at the end" logic. These copies can drift apart. I want one shared behaviour, so the exit code and the firmware description always name the first failing step, not a later one.

For a command that is not a count, the tracker currently stores the first non-zero adapter result in `result`. It takes the last-error word and sets it again right away, so later steps still see it. `finish()` puts that word back before returning. `VdWalk::failed` and `VdWalk::end` do exactly the same thing with their own `failure` and `failureWord` fields. I am moving this into one small class next to `PavError`, with three operations: note a status, report the first status, and end with a fallback result. The tracker and `VdWalk` then just delegate to it.

The count path does not change. `result` keeps holding the last count, and `countFailed` still yields -1. For non-counts, `current()` reads the first failure's status and `finish()` ends with 0, which matches the old behaviour. Because `VdWalk`'s header now holds the new type, it has to include `PavError.h`. A test should check that after two failing steps the first status and its error word survive, and that the word is set again at finish.